When an automatic write would change nothing on the panel, the link task asks a blocking question from its own thread and then sends the whole image itself. The user should be asked on the owner's side instead. A confirmed full write should go out as an ordinary request.

Right now TaskOptions carries a confirmFullWrite callback. In writeConfiguration, when the plan comes out unchanged, the task calls it on its own thread. If the callback is unset or returns false, the task finishes with 0. Otherwise it replans with WriteEncoding::Full. That puts a user question inside the link thread and hides the full write inside the task. I want the task to do the plain thing. An unchanged automatic write finishes with 0 and sends nothing. The owner decides beforehand and posts a WriteFull request if the user agrees. To decide, the owner needs baseline() plus whether the next automatic write is forced whole anyway, which is when the panel flagged a full rewrite or the last write failed. So I'll expose fullWriteDue() returning fullRewriteFlagged_ || writeFailed_, and document the new behaviour at WriteChoice.

The owner side is probably SessionController, now split from MainWindow. It still needs a look to make sure it asks the user there and posts WriteFull. The test should check three things: after a read the baseline exists and fullWriteDue() is false; an unchanged WriteAuto returns 0 without IDS_572; and a WriteFull of the same image returns Ok and does say IDS_572.